When a line's data slots outnumber its rising edges only because the count includes switch-ons that take no sample, each flash gets a second sample instant. The returned sample times then drift out of step with the data. Samples per flash should grow only for a whole multiple of the flashes.

SampleInstants counts the rising edges of the line and, whenever slots exceeds edges, sets the samples per flash to the rounded-up quotient. So a count of one more slot than edges already yields two samples per flash. But the slot count can also include switch-ons that take no sample, and those extra slots should not be spread across every flash. The result is twice as many instants as flashes, and every later value sits at the wrong time.

I switch to floor division with a floor of one: per becomes the larger of slots / edges and 1. A whole multiple still gives several samples per flash, and a few leftover slots no longer force a second sample. The early return for zero edges or non-positive slots stays, so the division is safe. A test should pin down three cases: slots equal to edges, slots just above edges, and slots exactly twice edges. The first two should each give one instant per flash, and the third two per flash.